The internal helpers of the Zephane coder live in `Zephane::detail`, inside the public `Zephane` namespace. They should sit with the rest of the Brantel internals, under `brantel::zephane`. Public `Zephane` names stay as they are, so callers are unaffected. Internals would no longer mix with the public API.

Today the transcoder header forward-declares `detail::BandList` inside `namespace Zephane`. `ReadFrame` and `Accumulate` name it as `detail::BandList`, and that only resolves because `CStrataTranscoder` also lives in `Zephane`. Once the band-list header and the other internal units move to `brantel::zephane`, this forward declaration would declare a second, unrelated `Zephane::detail::BandList`. The member declarations would then stop matching the definitions.

So I split the header. I forward-declare `BandList` in its own `brantel::zephane` block, then reopen `Zephane` for the class, and spell the parameter type out in full. I considered putting a using-alias inside `Zephane`, but that would keep the old internal name alive. Full qualification keeps the boundary explicit. `CStrataTranscoder` stays in `Zephane`, because it is public-facing. Everything else that touches the old name has to move as well: the kernels, pool, trace macros, `CoderBuffer`, and the tests. A build that links `ReadFrame` against its definition is the real check.